The code type strings "qr" and "barcode" are spelled out separately in the settings header comments, in a private constant in one command file, and as a literal fallback in the label printing code. A typo in any one copy would silently switch a label between QR and Code 128. Define both values once, in the settings domain, so every user agrees on them.

Today the settings header only describes the code types in comments. The X-macro entry for code_type says exactly "barcode" selects Code 128, and the comment on default_code_type says "qr". One command file keeps its own anonymous-namespace kBarcodeCodeType that barcode_mode compares settings.code_type against. The label printing code's code_type helper falls back to a bare std::string("qr") when the settings cannot be loaded. None of these copies is tied to the others.

I'll declare inline constexpr std::string_view kQrCodeType and kBarcodeCodeType in the settings header, next to default_code_type. The comments then point at these constants rather than quoting strings. That makes it the one owner of the vocabulary. It is better than moving the private constant into some other command file, which would create a dependency between commands.

Both command files need to include domain/settings.h, and the local constant has to go. Otherwise it would shadow the new one or clash with it. The fallback in code_type becomes std::string(kQrCodeType). default_code_type's definition should probably return kQrCodeType too, and that still needs a look.

Behaviour should not change. A test should pin down that exactly "barcode" means barcode mode, that any other text means QR, and that a failed settings load still yields "qr".